The check "are these the same inputs, by identity and output version, as last time?" and the matching "remember these inputs" step are written out by hand in four places: an operator's own input record, its record of the terrain beneath it for blending, and the evaluation queue's kept terrain when resuming and when keeping. The copies already differ in small ways, such as where the count is checked and whether storage is reused. I want one shared definition used everywhere, with behaviour unchanged, so a future fix to this logic cannot miss one of the copies.

Each site builds an `OperatorInput` from `before[i].identity` and `before[i].data->GetOutputVersion()` (`items[i]` in the queue) and either compares it against a stored `BaseArray<OperatorInput>` or writes it in. `HasInput` checks `_inputRecorded` and the count, then compares element by element. `RecordInput` clears the flag, resizes only when the count differs, resets the array if the resize fails, fills it, and sets the flag. `NoteTerrainBeneath` does the same compare and store on `_blendInput`, but only stores when the terrain beneath has changed. In the queue, `ResumeIndex` checks `kept.made.GetCount() != index` in its early guard and loops separately. `Keep` always calls `Resize(index)` and fills `made` by hand. The differences come from copying, not from design, so they should go.

I'll add two free functions, declared next to `OperatorInput` so the queue can call them as well. One compares a record against the first `count` items, including the count check. The other stores them, resizes only when the count differs, and returns false with the record emptied when it cannot allocate. Both live outside the `OGX` namespace, matching their declarations. I could have made them members of `BaseTerrainOperatorData`, but the queue has no operator to call them on, so free functions fit better. Returning a `Bool` from the store lets each caller set its own flag in one line. `RecordInput` becomes `_inputRecorded = StoreOperatorInputs(...)`, which keeps the rule that a record that cannot be stored counts as not recorded.

Edge cases need checking one by one. `NoteTerrainBeneath` must still skip the store when nothing changed. It must also leave `_blendInputRecorded` unchanged in that case, which is fine because it was already true. In `ResumeIndex`, the count test moves from the early guard into the shared compare. The function still returns 0 on a mismatch, but the grid and matrix checks now run before the count test, which costs nothing. `Keep` now reuses `made`'s storage when the count matches instead of always resizing. On failure `made` still ends up empty, and `index` and the matrix hash stay as `Forget()` left them. The queue passes `items.GetFirst()` as the pointer. `ResumeIndex` only reaches the compare with a positive index, but whether `GetFirst()` is well defined on an empty queue when `Keep` is called with index 0 still needs a look. With a count of 0, neither function reads through the pointer.

Beyond this file, the header needs the two declarations. The evaluation queue's `ResumeIndex` and `Keep` switch to the helpers. I should also search for any other hand-written `OperatorInput{...identity, ...GetOutputVersion()}` loops I've missed.

Tests should cover the following. A stored record compares equal to the same items. It differs when the count differs, when one identity differs, or when one output version bumps. After a failed store the record is empty and the return is false, so the owner's flag is false and the next compare fails. Storing twice at the same count keeps the array's storage. For `NoteTerrainBeneath`, an unchanged input reports unchanged and leaves the record intact. For the queue, resume returns 0 once any kept item's version changes, and the full index when all of them match.